When `curl_url()` fails to allocate, the URL parsing and redirect-resolution code builds its own ad-hoc "out of memory" error by hand. That message should match the one used for allocation failures elsewhere in the project, so callers and tests can recognise it consistently.

Right now `parseUrl` and `resolveLocation` each create a `CurlUrl` handle from `curl_url()`. If the handle is null they return `Error{"out of memory"}` built inline. That text is a literal repeated at each site. It can drift from other out-of-memory reports in the project, and callers have no single thing to compare against. A shared helper for this probably already exists in the base library as `outOfMemory()` in `dutylamp/base/out_of_memory.hpp`. I'll include that header and return `outOfMemory()` at both null-handle checks. That beats adding a local constant in this file, because it gives one source of truth across modules, not only here.

Nothing else in these functions changes. The `curl_url_set` failure paths still return `curl_url_strerror(code)` or the fixed base-URL message. I still need to check that `outOfMemory()` returns something convertible to `Result<Url>`. I should also grep for other literal "out of memory" errors nearby. A test can't easily force `curl_url()` to fail, so the useful check is probably on the helper itself, plus confirming normal parsing behaves as before.